The Qt board shows only the tiles. When a review or hint marks which tiles are optimal moves and which would cost extra moves, nothing appears on the board. Those marks should be drawn over their cells, sharp at any display scaling, so users can see the optimal moves.

BoardWidget today paints the board image, or the sharp tile rendering, and then the focus marks. It holds tiles_ and the surface rect board_ but no per-cell move marks. The platform interface now has setBoardMarks, so the Qt side needs somewhere to hold the marks and a way to draw them. I'm adding setMarks, which stores a BoardMarks in marks_. It returns early when nothing changed and otherwise calls update only on the board rect. Drawing goes in paintMoveMarks, called after the board and before the focus marks, so focus dots stay on top.

I'm drawing in device pixels with the painter scaled by 1/ratio instead of scaling one fixed image. That keeps every edge on a whole pixel at fractional ratios. Optimal cells get a green frame and a corner wedge. Costly cells get a red "+2" badge. When marks_.any() is false, paintMoveMarks draws nothing. A test should check that setting the same marks twice is a no-op, and that each cell index maps to row i/4 and column i%4.